A line limit ("maxLines") on text with spans does nothing today. Qt's Text applies its line limit and eliding only to plain text and lays out every line of rich text, so a rich label with a limit shows all of its lines. With "visible" overflow it also draws past its box. Rich text should stop at the limit just as plain text does, in every overflow mode. Tests should check what each mode actually shows, including how the visible line ends and whether it fades.

At present the overflow view steps in only for three things: a fade, a rich "ellipsis", or a view that already exists. It covers Qt's gaps for the ellipsis and the fade but never for the line limit itself. Because Qt's Text lays out every line of rich text, the label's implicit height covers the whole text, so the control grows to show every line. My plan is to lay out the same HTML in a QTextDocument, using the label's font and width, or no width when noWrap is set. I walk the block layouts and count lines until I reach maxLines, then take the bottom of the last allowed line and set the label's implicitHeight to its ceiling. I only set it when that bottom is below contentHeight, with half a pixel of slack. If the text already fits, or the width is zero, or there is no limit, I reset m_limitedHeight to -1.

The Text resets its own implicit height each time it lays out again. So I also watch implicitHeightChanged and run the update again whenever the height differs from m_limitedHeight. That check keeps the view from looping on its own change. The label itself has to clip rich text that has a limit and wraps, even under "visible", so TextControl creates the view when a rich text has a line limit. For tests I expose fading() and a static elidedLine() that reads Qt's private elideLayout. With them, the test runs every mode against plain and spanned text, on one unwrapped line, on one wrapped line, and on the last of two lines. It checks that the shown text ends in "…" only under ellipsis, and that only "fade" fades.